The file cache decides whether a file is "recently modified" by comparing its stamp against the real current time. That time is taken straight from a static helper, so tests cannot control it. To exercise the racy-window behaviour, a test has to fake stamps an hour old. The cache should take the current time from a clock that callers and tests can supply.

Right now FileCache::get records observedNs from FileStamp::nowNs(). That helper picks either the system clock or the filesystem clock depending on VANTOR_HAVE_STAT, so the cache's notion of "now" is fixed. The coarse-stamp test gets around this by shifting modifiedNs back an hour, which tests the stamp side but never moves time itself. I want FileCache to hold a reference to a base::Clock, and I will store it as a pointer so the cache stays assignable. The clock is passed to the constructor ahead of the optional StampReader, and its lifetime has to exceed the cache's. For its now() to compare with stamp times, both must be on one epoch. So FileStamp::nowNs gives way to nanosecondsOf(system_clock time_point), and the non-stat path in FileStamp::of converts file_clock to sys first.

Every constructor call needs the clock. Existing tests pass base::systemClock(), and FilterEngine probably forwards its new clock argument into its caches, which still needs a look. The coarse-stamp test should use a SettableClock. Advancing it within the racy window must keep forcing content comparison so same-stamp rewrites are seen. Advancing it past the window must make the frozen stamp trusted again.